The invoice window and the command line apply different limits to invoice rows and totals. In the window, an edited quantity or price is refused when the typed value, or the row sum it leads to, goes beyond 999 999,9999. The command line only fails once the invoice total no longer fits its storage, with a vague "too large" message. A row the window would refuse can therefore be saved from the command line. Both should refuse the same rows and the same totals, and the command line should give clear messages that state the 999 999,99 limit.

Today the item table model carries its own size rules in the anonymous namespace. rowValue forms price times quantity in 128-bit Wide, divided by Constants::quantityScale. exceedsLargestAmount compares against ±Constants::maxTotalAmount. isTooLarge combines the two for the entered value and the row value. The price edit also adds VAT through Vat::addVat before checking when m_vatIncluded is false, and it skips that step when the net value is already out of range, so toLongLong never sees an oversized value. The main window checks the invoice total against a bare 99999999. The command-line side has none of these rules, so the two paths drift apart.

I want one home for these checks, a core header, and not copies of the helpers in each caller. The model's quantity check becomes a single call that takes the quantity and item->amountVatIncluded(). The price check takes the amount, m_vatIncluded, item->quantity and item->vatRate, so the VAT-excluded branch and its guard against converting an oversized value move inside it unchanged. With that, the Wide using declaration and the local helpers in the model can go. The main window's literal becomes an invoice-total check. The command line gets a whole-row check and the same total check, reporting 999 999,99 in its messages. The model still emits tooLargeAmountEntered(row) and returns false, and an unchanged confirmed price still returns true before any check.

Tests should pin the boundaries: a quantity or price just at and just past the limit, a net price whose VAT-added row value crosses it, and negative values on the lower bound. The command-line failure cases change too. A row of 100000 × 1000000 now fails on the row limit. Two rows of 600000 now fail on the invoice total with the new message.